The code lives in the global namespace, so helpers like TrimmedSystemMessage, the error kinds and the settings lookups can clash and give no hint of which layer owns them. Each layer's code should sit in its own namespace, and the tests should name cross-layer items by their owning namespace.

Right now the platform helpers, including TrimmedSystemMessage, Error and ErrorKind, are global. The app code and the disc code use them with no qualification. I am putting each layer into its own namespace: platform, app, disc and settings. After that, any code outside platform must spell out platform::ErrorKind, platform::Error and platform::ErrorKindName. The disc code must spell out settings::SettingsList and settings::LookupInteger.

In this test file the TrimmedSystemMessage tests call the helper unqualified. I could wrap the file in the platform namespace, as the app and disc tests do with their own namespaces. I will only qualify these four calls with platform:: instead. That matters most if the file is not itself inside platform, which probably still needs a look. The expected strings do not change: trailing blanks, control characters and full stops are stripped, and "a.b." still becomes "a.b". The tests should keep pinning exactly that behaviour, so the renaming does not alter results.